In marking mode, if I press on the radargram, drag past one of its edges and let go out there, the marker lands beyond the scan. Its distance or depth falls outside the shown axes, and the crosshair ends up off the image. Worse, if I then open "수평 시종점 변경" and confirm with "적 용" using the values it offers, that marker disappears. A release outside the image should count at the nearest point of the image's edge, the same way the drag already does. Markers must stay on the scan and survive that range dialog.

Today `Image321MouseUp` copies the raw release coordinates into `LastMouseX` and `LastMouseY`. When the left button is up and a layer exists, it sets `CrosshairX`/`CrosshairY` from them, and with `cbMarking` checked it calls `MarkAt` with the same raw X and Y. A release 50 pixels right of the image therefore gives a marker whose distance is greater than `MainScan->distEnd`. The existing `ImageMouse` test even expects that, asserting the distance is greater than `distEnd` and `LastMouseX` equals width plus 50. The delete-mode rectangle is built from the same unclamped values. The mouse-move path already keeps the pointer on the image, so the release is the odd one out.

I could drop a release that lands outside, or refuse to mark there. Either would throw away a click the user meant as a mark. The drag has been showing the position pinned to the edge the whole time, so the honest reading of the release is that same edge point. I'll clamp X to 0..width and Y to 0..height of `Image321` once at the top of the handler. That one clamped point then feeds the last-mouse position, the crosshair, `MarkAt` and the delete rectangle, so they can't disagree. The bounds include the width and height themselves, matching how far the move goes. The old `ImageMouse` expectations have to change with this: the distance should be near `distEnd` and `LastMouseX` should equal the image width.

That unit test calls the handler directly, which skips how Qt actually delivers a drag that leaves the widget. I want a test through the real event path in the window-level file. It should press inside, move through the midpoint to the outside point, and release there with `QTest`, so the grab and delivery are the ones a user gets. `ShownScan` currently always opens the small scan. I'll give it an explicit constructor taking `DztSynth::Params`, defaulting to `ScanFiles::SmallScan()`, and write through `dir.WriteScan`. Then this test can open a 300-trace, 256-sample line while the other tests stay unchanged.

The edges deserve a parameterized case each: right, below, above, left, and the below-right corner where both axes clamp at once. Above and left use negative coordinates, which probe the lower bound of the clamp. The press point is the release clamped to 10 pixels inside, so it sits right next to the edge being crossed. A `PrintTo` and a name generator keep the case names readable.

The test should pin down several things. Exactly one marker results. The crosshair lies within 0..width and 0..height. The marker's distance and depth fall within the scan's start and end, with a tolerance of half a thousandth plus a hair, because the marker table holds three decimals of a metre and rounding at the edge can nudge the value past `distEnd`. Then it should trigger `N14` and, from the queued modal handler, cast to `TFDist` and click `AdvGlowButton2` to accept the offered range.

After that, no dialog should be left unanswered, the marker count should still be one, and everything shown should be the modal itself, not a warning. That last check is the user-visible harm that an off-axis marker causes. I'll also update the comment at the top of the file to list the new scenario among the ones it covers.